Linking crossings on imported drawings gets far too slow, or gives up on its work limit, when one long member lies over many crowded lines. A diagonal drawn across a floor grid, a braced chord over a row of posts, or plan diagonals on every storey of a building should link cheaply. Today such a member is treated as a possible partner of every segment inside its bounding box, so work and memory grow with the square of the drawing. Links must still come out exactly as the crossing rule defines them, and each search should have its own share of work.

Right now the linker decides partners only by boxes. `gather` feeds each piece's bare `box` to the `BoxIndex` and keeps any pair whose boxes pass `extents_near` within the tolerance and that shares no joint. A piece's `region` starts equal to its box and is widened only in `requery`. A diagonal's box covers the whole floor it crosses, so it pairs with every line in that floor, and every cut of it copies or moves those pairs. That is the square growth we see. The box test cannot tell a segment that runs past a column from one that merely shares a bounding box with it.

I want a second test, based on the actual segments. Each piece gets an anchor, which is the segment its partners were found for (at load, its own), and a reach, which starts at the tolerance. `may_meet` takes the closest distance between the two anchor segments, trying both `closest_parameters` and `closest_approach` to be safe. It rejects the pair only when that distance exceeds twice the tolerance plus both reaches, with a slack scaled to the coordinate magnitude for rounding. As long as each piece stays within its reach of its anchor, no rejected pair can ever come within tolerance. So the rule's links are unchanged, and a member meets only the columns it crosses. Pieces from a cut inherit the parent's anchor and reach. They lie on the parent segment, so the guarantee carries over. `holds` checks both ends against the anchor. Distance to a segment is convex, so that covers the whole piece. Regions start as the box grown by the tolerance, and `split` narrows by the reach instead of the tolerance, so the region test and the anchor test use the same margin.

The difficult case is a piece dragged by repeated merges, where each joint merges onto a point nearby, a tolerance at a time. If I re-anchored at the old margin, every merge would trigger a fresh grid query. Instead `requery` doubles the reach, capped at 64 tolerances, re-anchors on the piece's own segment, and grows the region by that reach. A wandering line is then looked up a few times, not at every merge. `changed` and the end of `split` must requery when `holds` fails as well as when the box leaves the region. `link_lost` and the grid query in `requery` must apply `may_meet` as well. The comment above the class also needs rewriting. Pairs sharing a joint are never kept, and `link_lost` restores them once a cut removes the shared joint. This replaces the old idea that the two pieces of a cut are always partners.

Work accounting needs attention too. Regions are now grown, so the index walks more cells, and a cell costs more than an entry. I'll weight cells by `BoxIndex::kCellWork` and leave the requery charge to what `near` reports plus the pairs found, rather than multiplying walked cells by `kCompared`. When the index is crowded, `gather` should spend the remaining budget instead of setting `out_`. That way a give-up is counted as exhausted work. The import should give the crossing search and the overlap search separate budgets instead of one shared one. Test limits that pin exact work will probably need raising.

In `pass`, the initial lists no longer need a heap. I'll sort them once and walk them in order, pushing only lists that are put back into a heap. The check for whether another list comes first, `beyond`, must compare against both the next sorted list and the heap top. Otherwise the rule's order breaks.

Tests should build a floor grid with and without a diagonal, a chord crossed by posts with a non-touching member over it, and a building with plan diagonals. Each should be welded as an import would weld it. They should assert that the links match the closed-form result and that the work stays near that of the drawing without the long member.